The chat tests read the table back in two separate ways. One walk gives every row as a "kind text" string that callers then slice apart. The other gives only the user's rows with their seen mark, and it picks them by the model's sender type instead of by what is actually drawn. The two can disagree, and the second can quietly drop a row. I want one reading of the glass that gives each row's kind, text, seen mark and message identity from the rendered cell, so every test checks the same thing the user sees.

Right now the fixture has two helpers. The static `allRows` scrolls to each row, calls `layoutIfNeeded`, takes the cell and turns it into a string: "me", "agent" or "system" for agent cells depending on the `AnnouncerCell` reuse identifier, "day" or "event" for event cells, and "?" for anything else. `clientRows` calls `layoutIfNeeded` once before its loop. It skips every row whose `contentArray` entry has a `senderType` other than "CUSTOMER", scrolls to the row, asks `clientCell` for it, and silently skips the row if that comes back null. For each row it keeps, it records the text, whether `btnSeen`'s tint equals `acmeConfig().primaryColor`, and the message id.

The trouble is that these are two views of the same table built on different rules. `clientRows` trusts the model to say which rows are the user's, then drops any row whose cell does not match. So a customer message drawn as the wrong cell just disappears from the count instead of failing. It also lays the table out only once, before the scrolling starts, so the cells it reads after each scroll are probably not freshly laid out. `allRows` hands callers strings that they must pick apart by prefix, for example by cutting off "me " with `substr(3)`. That works, but the kind and the text are one value, and a prefix test can match by accident.

I'll merge them into one walk that returns a struct for every row in `contentArray`, in order. The struct holds a kind ("me", "agent" or "other"), the text, the seen mark and the messageId. The kind comes from the cell's dynamic type, not from `senderType`, and the table is laid out after each scroll. Announcer cells count as "other", because no caller counts system text as an agent answer, and day and event cells fold into "other" as well. I could have kept both helpers and only fixed the layout call, but then the disagreement between them would remain. One list that never skips a row makes the count match the table, and callers filter by kind.

The callers need to change with it. `expectSeenMarksFollowEchoes` has to skip rows whose kind is not "me" as well as rows without the prefix. In the chaos test, the "mine" and "answers" loops compare kind and text instead of string prefixes. Its `runUntil` predicate must ignore rows that are not "me"; otherwise an agent row that has a message id, was echoed and is never "seen" would keep the wait from ever finishing. Every row now carries a messageId taken from `contentArray`, so that filter is what keeps other rows out of the echo checks.

For the tests, the five-hundred-chats case should stop checking only that there are two rows and that both are seen. It should check the user's rows as text with their mark, exactly "Hello (seen)" then "Thanks (seen)". That catches a missing, extra, reordered or unmarked row in a single comparison.